The lenient number reader gives wrong results on desktops whose C locale uses a comma as the decimal separator. On an Italian system, for example, "13.5" is read only up to the point, so it becomes 13 and does not round to 14. The reader also cannot tell text that does not start with a number, such as "abc", from a real "0". The new map file reader has to refuse such lines, so it needs that distinction. Integer rounding near the int64 limits must reject out-of-range values correctly and must not misbehave.

Right now readLenientNumber builds a normalised "[-]ddd.ddd" string that keeps at most kMaxKeptDigits digits. It may append an exponent, and then it hands the string to std::strtod. strtod follows the C locale's decimal separator, so under a comma-decimal locale it stops at the '.' and drops the fraction. Everything before that call is locale-free, so only the conversion needs to change. I'll use std::from_chars, which always expects '.'. One difference matters: from_chars reports overflow through result_out_of_range and gives no HUGE_VAL. On overflow I return a signed infinity, chosen from the leading '-' of the built string. That keeps the old behaviour where a huge input falls through to the out-of-range check when rounding.

When there are no digits at all, the function currently returns 0.0, exactly as it does for all-zero input. I'll split this into readLeadingNumber, which returns std::nullopt when no digit was seen and keeps 0.0 for input that is only zeros. readLenientNumber becomes a thin wrapper that calls value_or(0.0), so existing callers see no change. The map parser can then report NotANumber.

roundHalfEven compares the rounded value against double(min) and double(max). double(INT64_MAX) rounds up to 2^63, so a rounded value of exactly 2^63 passes the check. The static_cast that follows is then undefined behaviour. I'll first reject anything below -2^63 or at or above 2^63, then cast, and compare the bounds as integers. -2^63 itself still converts exactly.

The tests should pin down that "13.5" rounds to 14 under a comma-decimal C locale. That needs a guard that switches the locale per row, plus a cLocale column. They should also cover that "x" still reads as zero through the lenient path but is empty from readLeadingNumber, that values around 2^63 are refused with full int64 bounds, and that overflowing input stays out of range.